The brochure calculator page quotes at prices fixed when the page is set up. Its option codes and the extras amounts (20, 40, 60, 80 added to one copy) are written onto the buttons in the page code, and quotes are read from one price table. When the price list moves to a new version, brochure quotes still use the old amounts until the code is edited. Brochure quotes should follow whichever price-list version is in force, the same way the street, interior and souvenir pages are moving to, without the page code carrying its own copy of the numbers.

Today `page1_2_init` sets a long run of values on the buttons. Each radio group outside the extras gets a key code. The cover paper group runs 0–4, with 15 for the "other" button. The inner paper group skips 5 because it has no "Плайк", and the comment says so. Two larger groups run up to 6 and 8. The extras groups get flat per-copy prices of 20, 40, 60 and 80, and the checkboxes get codes 11 to 17. `appendBrochureLine` then prices the job with `quoteBrochure(brochureJob(), family, priceTable)`. Two things pin the quote to one moment: the amounts stored on the buttons, and the single `priceTable`.

The root cause is that the numbers live in two places, the form setup and the price data, and only one of them could ever change. A new price-list version can't reach the brochure extras because those amounts were set once as button values. I want pricing to read the version in force. The button values should stay only as the version 0 labels that the key meanings and the extras catalogue already use.

The code suggests one alternative: keep the literal lists and add per-version variants, or rewrite them when the version changes. That duplicates the catalogue inside the page code and puts every future price change in the UI layer. I'd rather have a single call that assigns the brochure page's codes and version 0 amounts from the shared description of the page, keyed by the page widget `page_2` and the brochure pricing page. The other calculator pages are getting the same treatment. The header narrows to match: the variant that gave a whole list of buttons one value goes away. The pair-list variant stays only for pages the price list does not price yet.

On the answer side I make two changes. First, `page1_2_answer` syncs to the current price version before it builds any line. Second, the brochure quote uses the current prices instead of the fixed `priceTable`. The sync has to happen before `appendBrochureLine` and before `appendQuantityTierLine`. Otherwise a version change between clicks could price the first line and the tier lines at different versions. The tier callbacks `page1_2_answer2` and `page1_2_answer3` probably go through `appendBrochureLine` too, so they pick up `prices()`. I still need to check whether they should sync on their own when reached directly. `clearExtras(form->page_2)` stays where it is, after the line is appended.

Edge cases worth watching:
- The shared description must reproduce the gap at 5 in the inner paper codes and the 15 on the "other" brochure button. Otherwise key lookups shift silently.
- The extras groups give the same 80 to many buttons, so a mapping by value rather than by button would lose which button is which.
- The checkbox codes 11–17 come in groups of two, two and three, and that grouping has to survive.
- Anything else that reads button values directly, such as a `buttonChoice` call on this page, should be checked. On the street page it now takes the price version.

A test should check three things:
- After setup, every brochure button carries exactly the code or version 0 amount it had before, including the skipped 5 and the 15.
- A brochure quote made under a newer price version uses that version's extras amounts, not 20/40/60/80.
- Changing the version between two answers changes the second quote, with the first line and the tier lines of one answer all priced at the same version.